When vantrel fits the hypothesis with both linkage and LD (its H3) for a marker, ilinkvant searches again for the optima of the hypotheses nested in it (no linkage and no LD, linkage only, LD only). vantrel has already found those optima in earlier runs of the same marker. The repeated searching spends function evaluations for nothing, and the nested value is only re-approximated. The engine should be able to take those earlier optima from vantrel. It should reach the same optimum with fewer evaluations. It should report, and skip, any handed-on line it cannot read, and ignore lines that belong to another marker.

The engine side now reads the nested optima from "nested.dat", and vantrel writes that file before each run. This test file has to show that an LD run with linkage really benefits from the file. The helpers here cannot show that yet. `Final` records the frequencies, the thetas and -2 ln L, but not how much work the run took. `runEngine` returns nothing and discards ilinkvant's output, so a message on standard error cannot be checked.

I add an `evaluations` field to `Final`. `readFinal` fills it from the line starting "NUMBER OF FUNCTION EVALUATIONS =", taking the integer after those 32 characters. That line is probably in final.dat next to "-2 LN(LIKE) =", and I need to confirm it. Without a count, the only claim the test could make is "same optimum", and that holds with or without the handed-on optima. The point of the feature is the saving, so "fewer evaluations than the run alone" has to be pinned down.

`runEngine` changes to return ilink's output. GoogleTest's `ASSERT_*` macros only work in functions returning void, so its two status checks become `EXPECT_EQ`. The cost is that a failing unknownvant no longer stops ilinkvant from running. That is acceptable, because the status failure is still reported and the tests that follow would then fail on final.dat anyway. The comment says the output includes standard error. I still need to check that `runCommand` actually merges stderr, because the skip message is written there.

The new test builds every nested optimum from real runs on the carrier families, not from made-up numbers. H0 and H1 use a non-LD datafile whose marker has three alleles, with "0 1 1" and "1 1 1". H2 uses the LD datafile with the theta not iterated. The reference is the full LD run with linkage, done alone. Then I write nested.dat in the same layout vantrel uses: linkage, LD, fraction, allele count, frequencies and, for LD, the conditional frequencies. I write them at precision 17 so the values round-trip. With that file in place, the same full run must land within 1e-6 of the solo optimum and must not be worse than any nested optimum. Nesting must hold. It must also use fewer evaluations than the solo run.

Two edge cases go into the same file. The fourth line gives four alleles against this marker's three. It parses well, so the engine should drop it quietly, since vantrel removes the file between markers and a stale line is never its mistake. The test therefore checks that "line 4" appears nowhere in the output. The fifth line, "1 1 half", cannot be parsed and must give "nested.dat line 5 is not a nested optimum; left out". That tells a user their file is malformed without failing the run.

I considered doing without the file and having vantrel write the best nested estimate into the datafile as the start. A datafile has room for only one start, and H3 has three nested hypotheses. So the optima go in a separate file beside the datafile. The datafile's start stays as it is, and that is why the engine treats near-identical fractions as the same start.